The trade file reader checks its fields in its own way. It has its own number check, its own rule for whole trade and order numbers, its own rounding of quantities and its own date parsing. The line import and the workbook imports are moving to one common way of reading fields, so the same bad field can get different handling and different wording depending on which import reads it. An empty field is not reported as empty. When a file belongs to another trade day, the message does not say which file. The trade file reader should read fields the same way as the other imports. It should say "is empty" for a blank field, and its other-day message should name the file.

Today `TradeLineReader` decides everything itself. `number` calls `parseNumber` and then `NumberForColumn`, and refuses with either "is not a number" or "is larger than its column takes". `wholeNumber` matches a digits-only regular expression and reads it exactly with `toLongLong`. For any other form it rounds through `number` and `OraRound` and refuses anything at or beyond 2^63. `quantity` goes through `number` and `OraRound`, then refuses a negative value, a rounded 0, or a value at the 64-bit bound. `date` calls `parseDateMask`. None of these checks tells an empty field apart from a malformed one. The line import has a near copy of the same digits regex for its own `wholeNumber`, which shows the two readers drifting apart.

I will make this reader a thin layer over the common field reader. Its `ReadNumberText`, `ReadWholeText`, `ReadKeyText` and `ReadDateText` each return a `FieldReading` that carries a value, a blank flag and a reason. I will add one private template, `taken`. It refuses with "field N ("") is empty" when the reading is blank, and otherwise uses the reader's own reason with the usual "field N ("text")" prefix. The line import's `LineReader` uses the same shape, so both imports word their refusals alike. I prefer this to keeping the local regex and bound checks and only rewording the messages. Rewording would leave two sets of rules about what counts as a whole number or a fitting number. The point is that one rule decides.

`number` passes precision and scale straight to `ReadNumberText`. `wholeNumber` and `quantity` both use `ReadWholeText`. `quantity` still refuses a negative value ("the side gives the sign") and a zero ("is a quantity of 0"). Its own bound check goes away because the whole-number reading already fails for anything out of range. One edge needs a look. The old `quantity` and the old `wholeNumber` took a decimal text and rounded it. Whether `ReadWholeText` still accepts "12.0" or rounds "1.5" depends on the common reader, so a file with such quantities may now be refused, and I should confirm that this matches the line import. I am also adding `key`, which reads a key field through `ReadKeyText`. `date` keeps its own refusal text, "is not a date" plus the mask, but now builds a `DateMask` from the mask string and reads through `ReadDateText`. Building the mask on every call is acceptable here because a date is read only once per line in the path I'm touching. The line import caches its masks instead.

In `OpenTradeFile`, the other-day message gains the file path as "message: path". When several files are staged, the user can then tell which one was dropped.

Other changes follow from this. The header `trade_file_staging.h` needs declarations for `taken` and `key`. The includes of `QRegularExpression` and `<cmath>` become unused, and `field_reader.h` must be included. `parseNumber`, `parseDateMask` and `NumberForColumn` may lose callers elsewhere, which is worth checking afterwards.

Tests should cover several points. A blank numeric field reports "is empty". A non-number reports the common reader's reason with the field counted from 1. A 19-digit order number within 64 bits comes back exact, and one beyond 64 bits is refused. Quantities of 0 and negative quantities keep their messages, and a decimal quantity gets whatever the line import gives it. A first line dated on another day produces a message that includes the file path and returns no reader.